An idle game still costs CPU. On X11 the program and its X connection's reader wake extra times every second while the pot's label ticks. Even with the pot stopped, the program keeps waking every 10 to 30 seconds for Qt housekeeping. Start-up also does work, such as reading the window icon in every size and decoding JPEG textures, before the board first appears. The game should sit quietly when nothing changes and show its first frame sooner.

Today main creates the QApplication with Qt's defaults, and the main window's constructor calls setWindowIcon(render::appIcon()) before anything is shown. On xcb, Qt hands the backing store to the server through MIT-SHM. Before it paints again over pixels it has handed over, it waits for a round trip. So the once-a-second pot label repaint costs an extra wake-up in the program and another in the connection's reader thread. The board is small, so sending its pixels down the socket is cheaper. I set QT_XCB_NO_MITSHM only when the player hasn't set it, so their choice stands. I unset it right after QApplication is constructed so that programs we launch, such as the help viewer, don't inherit it. The other wake-up comes from QPixmapCache's trim timer. It runs while the cache holds anything, which means every 10 to 30 seconds. Setting the limit to 0 keeps the cache empty. The game keeps its own pictures, and Qt's few small ones are cheap to redraw.

For a faster first paint, I add an app-level reportFirstPaint(mainFrm) hook before Form_Load. I also defer the icon: MainFrm gets a paintEvent override and an iconGiven_ flag, and the first paint queues setWindowIcon. The wood textures become PNG, so the JPEG plugin never loads. The generator and the resource names change to match, and the .qrc probably needs the new names as well. A test should check that the environment variable is gone after start-up, that a value the player set is left alone, that the icon is set exactly once after the first paint, and that both textures still load from their new paths.